When a supervisor opens the manual time card dialog, the staff picker lists the supervisor among the people a card can be entered for. A manager should not enter their own hours by hand; another manager has to do that. The picker should offer only the people the supervisor may actually enter a card for.

Right now, with a supervisor signed in, theManualCardProposesTheLastEightHours finds two entries in the staff combo box, the supervisor and Ana Agent, with Ana selected. The repository is gaining a refusal along the lines of "Entering your own time card by hand needs another manager." If the dialog kept listing the supervisor, they could pick themselves and only find out at submit time that the call is refused. Hiding a choice the engine would refuse is better than letting the refusal reach the message bar. The repository check stays as the real rule, and the dialog just follows it. The list source probably needs to leave out the signed-in user's uuid, or reuse whatever the rights code exposes for this, rather than repeat the rule inside the widget.

The edge case is a picker that ends up empty. Here the agent is still listed, so the count becomes one and Ana Agent is still the current text. The test should pin both of those. It should also still check that clicking the primary button closes the dialog, so the card is saved for the agent. A comment should say why the supervisor is missing from the list.